Today `convert` writes its output even when some source values are wrong, and nothing lets a user check the values without converting. The user wants a `check` command that reports only the findings. They also want a `--strict` option on `convert` that writes nothing when a value is an error. Scripts need to tell errors from warnings by the exit status.

Right now ConvertOptions carries only the setup, source, language, decimal separator and oldLayout, and RunConvert is the only entry point. A value problem cannot stop the write, and no mode exists that only inspects. I'm adding two booleans, strict and checkOnly, so one options struct serves both commands. Check is convert's setup and source with findings only, so I reuse the convert parsing and set checkOnly on top of it rather than building a separate struct. RunCheck gets its own exit contract: 0 fine, 1 errors, 3 warnings only. This mirrors run's 3 and the program notes need to say so.

For strict, the findings have to be known before anything is written. The approach that fits is probably to convert a copy of the setup into a sink that throws the bytes away, with messages silenced, and then decide. Data types come from the code dictionary beside the program. Without a dictionary every type stays unknown, which likely yields fewer findings. Tests should pin the check exit codes and confirm that strict convert writes no file on an error.